The opening scene keeps its texture and its 20 × 20 lattice in file-level globals. It reads the global DemoTime on its own and needs a separate init call and free call around its life. That ties it to the driver's globals and makes the scene awkward to test or to run again, for example when a tool or test starts the demo a second time. The scene's state should belong to its owner, and the time should be passed in by the caller. The warp and the picture must look exactly as they do now.

Right now the module defines OpeningTexture and a heap-allocated OpeningGrid. InitOpening fetches "wombats.jpg" and news the grid. FreeOpening deletes the grid, and RenderOpening copies DemoTime from driver/Globals. Every frame RenderOpening resets the grid, warps each point's u and v with OpeningWarpU and OpeningWarpV, and draws the grid at 0, 0, 800, 600. Nothing of the warp survives between frames. The scene is a pure function of time plus a texture handle and a scratch lattice, so the only reason it reaches into globals is history.

I'll put the texture and the grid into a scene struct that the caller owns. The grid becomes a value member, so the new/delete pair and its null state go away and the free function is no longer needed. The start function then only fetches the texture. RenderOpening takes the scene and the time as arguments. I could have kept the globals and only passed time in, but then the lifetime problem stays, and it would not fit the way the driver is moving to own a set of scenes. The driver now passes the value it reads from its own timer, so the zero-time guard inside the warp still covers the first frame.

Other code has to change with this. The header needs the full grid type instead of a forward declaration. The driver has to create and own the scenes, call StartOpening, upload scenes.Opening.Texture, and pass the time when it renders. A test should check that OpeningWarpU and OpeningWarpV give the same values as before, including at t = 0. It should also check that two renders at the same time produce the same lattice, since the grid is reset on every call.